Update archives whose entries are stored with a leading "./", for example "./setup.exe", are not recognised today. The installer inside is treated as if it sat in a subfolder, so no setup program or installer package is picked and the update fails. Names starting with "./" should count as top level, exactly like the same names without that prefix.

In unpack_zip, each entry name is used as-is. It is joined onto the folder for the target path, and top_level is true only when the name contains no '/' or '\'. An entry listed as "./setup.exe" contains a slash, so it is never considered when choosing the installer, even though it unpacks to the top of the folder. My fix strips leading "./" prefixes, repeating while any remain, and uses the trimmed name for the path, for the directory-entry check, for the top-level test and for the extension lookup. I take a string_view over the listed name so nothing is copied, and the npos comparison changes to string_view's.

Stripping can leave an empty name, as with "./" or "././". Since name.back() on an empty view is undefined, such an entry is skipped outright. This fits anyway, because it would only name the folder itself. A name like "./../x" becomes "../x", so it still goes through whatever check refuses parent paths; that should be confirmed. The test I want covers an archive holding "./readme.txt" and "./setup.exe": setup.exe should be chosen as the setup program.